Our desktop tests can drive a window with keys, clicks and instant pointer jumps, but they cannot act out a window manager's own chords such as Alt+Tab or holding Alt while dragging a window. They also cannot tell when the window manager has handed the keyboard and pointer back. Tests that check the game's close and the editor's Alt handling after such a chord are therefore stuck with fixed sleeps, which either flake or hide real failures. The test user should be able to drag the pointer gradually, the way a hand does. It should also be able to wait, with a time limit, until the desktop has taken and then returned its grabs on a given window.

The XUser helper talks to the X server through the XLib table of function pointers, which it fills by looking each symbol up with get(). The table is marked ok only if every lookup succeeds. Right now the helper only sends input: MoveTo calls FakeMotionEvent and then Sync, and clicks and keys go out the same way. It never reads an event. It has no idea where the pointer currently is, so the only way to "drag" is to jump straight to the end point. Some window managers may not treat a single jump as a move at all, so a drag built that way is probably unreliable.

I need two new capabilities. The first is a Drag(dx, dy) that starts from the pointer's real position, which I get from XQueryPointer on the root. It moves in steps of at most 10 pixels, 50 ms apart. The step count is the larger of |dx| and |dy|, divided by ten and rounded up, with a floor of one. That means a zero drag still produces a single motion to the same spot, which is what the editor's "Alt+click" chord relies on.

The second capability is observing grabs. When a window manager grabs the keyboard, the X server tells the affected window with a FocusOut in NotifyGrab mode. When it ungrabs, the window gets a FocusIn in NotifyUngrab mode. The pointer works the same way with LeaveNotify and EnterNotify. Any client may select these events on any window. So FollowGrabs selects EnterWindow, LeaveWindow and FocusChange (bits 4, 5 and 21) on the followed window from our own connection. It syncs, drains whatever is already queued, and then clears the state.

The state has three flags: keyboardTaken_, pointerTaken_, and grabbed_, which records that anything was taken at all. Without grabbed_, GrabsEnded would report success even if the window manager never took anything. The tests want that case to fail, with the message "took nothing, or kept it". GrabsEnded drains events, then polls every 10 ms up to the given limit. With the default of 0 it checks exactly once, which fits inside the editor test's PumpUntil loop, where our own wait must not block the pump.

The table has to grow by XSelectInput, XPending, XNextEvent and XQueryPointer. These are core Xlib, so putting them into the ok condition should not cost us anything on a working install. There are no Xlib headers here, because the library is loaded at run time. So I mirror only the leading parts of XAnyEvent, XFocusChangeEvent and XCrossingEvent. The buffer is a union padded to 24 longs, the size of XEvent, so XNextEvent never writes past it. Events for any window other than the followed one are skipped, and so is anything read before FollowGrabs was called.

A few edge cases matter. Alt+Tab to the game's own only window may take just the keyboard. A drag takes the pointer and may take the keyboard too. Tracking the two separately means "ended" means both have been returned. On the game side, the same grab reports need to reach the SDL code, which the SdlReportDesktopGrabs and SdlIsDesktopGrab declarations cover elsewhere.

The tests should pin down two things, both only under a window manager. First, the game closes cleanly on an Escape that follows Alt+Tab or an Alt+drag. Second, in the editor, an Alt+click or Alt+drag on the status bar starts no menu mode, and the next key still reaches the map view.